A document whose category numbers reach the largest 32-bit value does not behave safely. It should open with its numbers intact, and only a new category that would need a number past the limit should be refused, with a clear Greek message and the table left as it was. Starting a new document when no category number is left must not wipe the open book, its pending edit, password or balance, or a later save could overwrite the file with an empty book. And no value the tables accept (NaN, infinities, out-of-range dates or numbers) should produce a saved book that then fails to open.

Today the test for a fresh document expects `NewDocument` to fire "modified" exactly 28 times. That count tells me the new book is built in place, in the live tables: each default category is appended and posted where the views can see it. If anything fails partway, the open document is already half gone, and so are its pending edit, its `DocumentPassword` and its `Balance`. The case that makes this real is a book holding category number `INT32_MAX`. The auto-increment mark sits at the top, so the next default category has no number to take, and the failure lands in the middle of the rebuild.

I want the new book built aside and swapped in only when it is complete, the same way an opened document comes in. Once that holds, a fresh document raises no "modified" events at all, so the old count of 28 becomes an expectation that none arrive. A failed `NewDocument` throws `Error` and changes nothing. The `LogTable` edit on "Pliromi" stays in Edit state with its value of 7. After cancelling it, the whole book as JSON, the 28 categories, the password and the balance all match what they were before the call. The notifier stays silent. I prefer this to catching the failure and trying to restore the old state. Undoing a half-built reset is fragile, while building aside simply never touches the live book.

The limit itself needs its own coverage at this level. I save a book with categories `INT32_MAX` "z" and 3 "a" and reopen it. It should come back sorted by name with both numbers unchanged, because loading keeps each record's own number. Appending a category named "new" and posting it must fail with the Greek text saying no other number is available for 'Κατηγορία' and the new record was not entered. The table must be back in Browse, and the rows must equal what was opened. The same refusal through `RecordAppender` and the exact view events probably belong in the MemTable tests rather than here.

The wider rule is that whatever the document reader would reject, the fields must reject on entry. Otherwise a book can be saved that will not open again. I go through edge values one case at a time, each in a fresh `DataMod`. Amounts that must be refused are NaN and the infinities, given either as doubles or as the texts "nan", "inf" and "-Infinity". The largest finite double and the text "12,5" must be taken. For dates, -700000, 3000000, infinity, and the days just before 1 January 1 (-693594) and just after 31 December 9999 (2958466) must be refused. -693593 and 2958465.5 must be taken. `INT32_MIN` and `INT32_MAX` are valid category numbers for both movements and categories, while 2147483648.0 and -2147483649.0 must be refused.

For a refused value I check that the error message is exactly "Invalid value for field '%s'" with the field's display name filled in, and that the table stays in Insert state. For an accepted value I post, save, reopen, and compare the JSON of both books. A reopen that throws counts as a failure, not a crash, so the loop can carry on to the other cases.

Beyond this file, the field setters probably need finiteness and range checks that match the reader's. The MemTable append path must leave the table in Browse when the new-record work fails, and the tool tests should confirm that numbers at the 32-bit limits round-trip byte for byte.